The per-tree arrays exported to Python must mark leaf nodes with exactly -1 in the child arrays and -2 in the feature array, whatever integer type the node fields use. Downstream tree-walking and inspection code depends on these sentinels being correct.

In forest_tree_arrays, each node's left, right and feature are filled with a conditional expression that pairs a plain int literal (-1 or -2) with the Node field. The usual arithmetic conversions pick the conditional's type from both branches. If nd.left, nd.right or nd.feature is an unsigned type, which is probably the case, the negative literal turns into a large unsigned value before it is stored into the int64 array. Leaves would then get something like 4294967295 instead of -1, and the compiler likely warns about sign conversion. threshold and samples are not affected: one uses a double literal and the other is already cast explicitly.

I want both branches to be std::int64_t, so I brace-initialise the sentinel and the field alike. I prefer that to static_cast because list-initialisation rejects narrowing. If a field is ever widened to a type that doesn't fit in int64, the build fails instead of silently truncating. A test should build a small forest and assert that leaf rows are exactly -1 and -2, that internal nodes keep their child and feature indices, and that the array dtype is int64.